When a named library replacement, such as Load Sample Data, is undone or redone, the library is swapped back as a whole. Yet only the edit signal fires, never libraryReplaced(). Views that reset state on a whole replacement therefore miss it. Undoing or redoing a replacement should say the library was replaced, while undoing an ordinary edit should not.

Today replaceLibrary() applies the new library, emits libraryReplaced(), and, when given an action name, registers an undo step holding the old snapshot. The step later calls exchange(), which only runs apply() and hands back the current library. So undo and redo of that step look exactly like undo of an edit, and listeners never hear that the library changed whole. The step does not remember what kind of change it came from, and that is the cause.

I'll have each step remember it. LibraryUndoStep gets a whole flag through its constructor, and registerUndo() takes it with a default of false, so mutate's callers keep the same behaviour. exchange() takes the flag and emits libraryReplaced() after apply() when it is set. That keeps the order the header promises: the replaced signal follows libraryChanged(). The step's undo and redo still need a look to make sure they pass the flag into exchange(). The header comment on libraryReplaced() should mention undo and redo as well. A test should count the signal across an undo and redo of an edit, where it stays unchanged, and across an undo and redo of the replacement, where each one adds one.